The URL download tests carry their own hand-rolled HTTP server: socket setup, an accept loop and request parsing, all written inline. The unreachable-host test also opens and closes a socket by hand just to find a free port. The same loopback binding code is repeated in the shared raw HTTP test server and in the service tests' free-port helper. That is a lot of copied low-level socket code that can drift apart. I want these tests to use the shared test-support server and a shared way to get an unused port. Test behaviour and assertions stay as they are.

Today the download test file defines a LoopbackServer class. It opens a TCP socket on 127.0.0.1, sets SO_REUSEADDR, binds to port zero, reads the ephemeral port back with getsockname, listens with a backlog of 8, and runs a thread that accepts clients. Each request is read up to "\r\n\r\n". The path is taken as the substring after the fourth character, which assumes "GET " and nothing else. The reply is then one of three canned responses: the lyric body for "/ok", a 200 that promises a Content-Length of 1000 but sends "partial" for "/slow-break", and a 404 with "not found" for anything else. UnreachableHostFails repeats the bind-and-getsockname steps inline, closes the socket, and builds a URL from the port it got.

There is already a shared RawHttpServer in the test support code. It takes a handler, exposes url(), offers target_of for pulling the path out of a request, a Connection with send, and an http_head helper for building the status line and headers. Its constructor carries its own copy of the same bind sequence, and the service tests' free_port has yet another copy. So the cause is simple duplication: three spots bind an ephemeral loopback socket, and this file also carries a server the shared one already provides.

My plan is to factor the bind into a helper in the raw HTTP server's source, bind_loopback, which returns the socket and fills in the port. The server constructor will use it, and I'll add a public unused_loopback_port() that binds, closes, and returns the port. free_port in the service tests and the unreachable-host test here both call that. Handing back the socket instead of only the port keeps a single routine serving both needs.

In this file, LoopbackServer goes away. kBody becomes a namespace-level constant, and a free function serve_downloads matches the server's handler signature. It routes on target_of(request) and sends the same three responses, now built with http_head. The fixture member becomes a RawHttpServer constructed with &serve_downloads. The assertions that used LoopbackServer::kBody switch to kBody. Most of the socket and thread headers (arpa/inet, netinet/in, sys/socket, atomic, thread) are no longer needed and should be dropped. unistd stays because other parts of the file still use it.

Some edge cases need care. The responses have to match byte for byte: Content-Length on "/ok" still comes from kBody's size, and "/slow-break" still declares 1000 while sending seven bytes, because that short read is what BrokenTransferNeverReplacesTheFile depends on. The shared server closes with shutdown(SHUT_WR) before close rather than a bare close, which should still read as a truncated transfer to the client, though I'll check the broken-transfer test still fails the way it should. The listen backlog goes from 8 to 16, which doesn't matter here. The unused port has the usual small race, since another process could grab it after close; that was already true of the inline code, so nothing changes there. unused_loopback_port now sets the reuse option, which the inline code did not, but that doesn't matter, since nothing listens on it.

For tests, the existing download cases pin the behaviour. The whole body must land on success, backslash paths must be accepted, a 404 must leave an existing file intact, a broken transfer must never replace the file, and an unreachable host must return INET_E_CANNOT_CONNECT with no target file created. They should all pass unchanged against the shared server, which also exercises the new helper. The service tests that use free_port cover the other caller.